On the print and transfer screens, a screen reader should find the focus on the control that holds it, and on no entry of a list, once Tab has left the list. This matters for every way a user can change the list. The test covers browsing with the arrows, opening and closing, and picking from the open list. It does not cover typing a letter to jump to an entry, so that path can regress unnoticed.

The data-driven test noEntryKeepsTheFocus runs on the "print" and "transfer" screens. Today its rows cover three cases: a Down arrow, F4 then Escape, and F4 then Down then Return. Typing a letter is a fourth way to change the current entry of a combo box, and it probably goes through a different path in the list than the arrows do. Keyboard search may set the current item, and possibly raise focus or selection events for an entry, in its own way. If an entry is left looking focused after a letter jump, a reader could announce that entry instead of the control Tab reaches.

I'll add a row per screen that types "J" and then runs the same Tab-away checks. J is probably a letter that some entry on each screen starts with, which I should confirm so the test really moves the selection. I'll also update the comment above the test so it names both kinds of browsing.